The code that writes the sum verdict is harder to follow than it needs to be. Its buffer-size bound also relies on both overflow labels being the same length, but that assumption is checked far from the constant that depends on it. The writer should be simpler, and the bound's assumption should be checked where the bound is declared.

Right now `ecrireVerdict` builds its text through a lambda that captures a separate `fin` pointer and calls `std::copy`. It chooses the label with an if/else and a nested ternary. `tailleMaxVerdict` counts only `textes::debordementPositif.size()`, so it is only correct if the negative label has the same length. The static_assert that checks this sits in the .cpp file. Someone editing the header could change the formula without ever seeing that check. I'm moving that assert into the header, next to the constant. I'm also dropping `<string_view>` from the header: its own declarations don't use it, and the .cpp will include it itself.

In the .cpp, I'm replacing the lambda with a small memcpy helper that returns the advanced pointer. A switch over `Genre` picks the label, and `ecrireNombre` becomes `copierNombre`, whose comment states the six-character maximum. At the call site the capture can become `[&]`. Tests should check the exact text for the valid case and for both overflow cases. They should also check that the newline appears only after an overflow, and that -32768 and 32767 give output no longer than `tailleMaxVerdict`.